After years of use, the register database has many animals that are gone, and only a few active ones spread across the whole ANIMAL table. Some statements run on every start-up: the checks and lists of the active animals, the dairy (production type) question over every animal, and the lookup of each animal's replaced tag in TAG_REPL for the control list and for each reading of a reader import. Each of these reads nearly the whole table. Start-up and imports get slower as the data grows. New databases should not have this problem, and neither should existing ones once they are upgraded.

Today the register schema creates the tables, then a descending index for each entry of RegisterKeyIndexes, then the key sequences, then the placeholder index. The descending indexes serve only to find a column's maximum for new keys. Nothing indexes ANIMAL.ANIMAL_ACTIVE, ANIMAL.PRODTN_TYPE or TAG_REPL.NEW_TAG, so a filter on any of them probably becomes a full scan. Other work reduces how often the start-up checks query the active animals, but the filters still need an index.

I am adding a second list, RegisterFilterIndexes, with IDX_ANIMAL_ACTIVE, IDX_ANIMAL_PRODTN and IDX_TAG_REPL_NEW, and a CreateFilterIndexSql that emits a plain ascending CREATE INDEX. RegisterSchema appends these after the key indexes, and I extend the header comment to match. I am not adding them to RegisterKeyIndexes, even though that struct and list look like the obvious home. That list means "descending, for a maximum", and the key sequences follow those tables, so mixing ordinary filter indexes into it would blur that meaning. A separate list also lets the upgrade and the tests iterate over just these indexes. I reuse the KeyIndex struct because its fields (name, table, columns) fit exactly.

Existing databases need the indexes too. UpgradeRegisterDatabase should create each filter index that is missing, return the names it created, and return nothing on a second run. That needs checking in the upgrade code. The test should first drop the three indexes and confirm the list's names and order. It should then confirm that the first upgrade returns exactly those names and the second returns an empty list. Finally, it should read RDB$INDICES and RDB$INDEX_SEGMENTS to confirm that each column has exactly one single-segment index, which also guards against the upgrade creating a duplicate.